Unpacking a reciter archive can fill the disk: extraction keeps writing until the filesystem runs out, and it leaves a truncated file behind. Extraction should stop before free space drops below the reserve that installs keep. It should report the disk as full and remove the partly written entry, so a cut-short file never looks complete.

Today ExtractArchive stops on a bad checksum, a damaged archive, or more than maxBytes unpacked. Nothing looks at free space. kMaxReciterArchiveBytes is 16 GiB, so a bomb, or simply a large set, can fill the disk well before that cap applies. When pwrite then fails, writeFailed reports a bare strerror, and the half-written file stays in place. I am adding a minFreeBytes parameter that defaults to 0, so current callers get no free-space check. unpackReciterArchive passes the reserve through, and the install job threads InstallLimits' minFreeBytes into it. I don't want to stat the disk on every block, so copyData checks free space only after every few MB of growth. When free space is below the reserve, it returns the same failure as ENOSPC. ENOSPC and EDQUOT get a disk-full message. Any entry that fails is removed.

Tests should pin down a few things. With a reserve larger than the free space, extraction stops with WriteFailed and the disk-full text. The entry being written is absent afterwards. With minFreeBytes of 0, no free-space check runs.